Column description in the ODBC statement code always calls the ANSI variant of the describe function with a narrow name buffer. That ties it to the ANSI API, so a UNICODE build behaves differently. Make it work the same in both builds, since only each column's type is needed.

Right now describeColumns loops over the result columns and calls SQLDescribeColA with a 256-byte SQLCHAR buffer plus a nameLen output. It then only switches on type to choose a Fetch kind. The name and its length are never read, but the explicit A suffix and the narrow buffer pin the call to the ANSI entry point. If I switched to the generic SQLDescribeCol while keeping the buffer, a UNICODE build would map it to the wide version, and an SQLCHAR array would no longer match the SQLWCHAR pointer it expects.

So I'll drop the buffer entirely: pass nullptr for the name, 0 for its length and nullptr for the name-length output, and call the generic SQLDescribeCol. The ODBC spec allows null for these and simply returns no name, so the same call compiles in both modes. I don't add a TCHAR-style buffer, because nothing uses the name. The type, size, digits and nullable outputs stay as they are. A test should confirm that each SQL type still maps to the same Fetch kind in ANSI and UNICODE builds.